Many source files each define their own private copy of the same helper that looks up a localized string by key through the shared localization object. The lookup should live in one place that every file uses, so that fixing or changing how texts are fetched means editing a single definition.

Right now this file, like many others, has its own anonymous-namespace `text(const char*)` that calls `ORVLocalization::sharedLocalization().getStringForKey(QString::fromLatin1(key))`. The copies are identical. Some files skip the helper and write the full call inline, for example for a cancel button title or for country names. Any change to the lookup would have to be made in every copy. I want one shared text lookup in a core header. Each file then pulls it in with a using-declaration, so its existing `text(...)` calls keep compiling unchanged.

The inline call sites can call the shared function directly with the `QString` they already build. So it probably needs to accept both a `const char*` key and a `QString` key. Here I drop the `ORVLocalization` include because nothing else in this file seems to use it. Files that still ask for the current locale keep that include. A test should check that the shared lookup returns the same string as `getStringForKey` for a known key in both overloads.